Tree lists are resent in full on every change. With large trees, this makes each expand, collapse or refresh cost as much as the whole list. Long operations also give no way out: the window just shows the wait cursor. The Qt front end should apply tree changes incrementally. While a window is busy, Escape should stop the running operation instead of closing the window.

Today QtScreen::showTree copies the whole entries vector and the selected index into a lambda posted to the GUI thread, and ChildWindow::showTree rebuilds from it. The Screen interface now replaces that with updateTree, which takes a shared, immutable TreeUpdate. Updates apply in order, each to the list the earlier ones left. I forward it by moving the shared_ptr into the lambda and dereferencing it there, so nothing is copied. ChildWindow needs a matching updateTree that keeps its own rows, probably as TreeRows, and that part still needs writing.

For busy state I override beginBusy and endBusy rather than keep only the default wait cursor. beginBusy sets the wait cursor and then hands the CancelFlag to the child on the GUI thread. endBusy clears the flag there with nullptr before dropping the cursor. ChildWindow needs setCancel, and its Escape handling must set the flag while one is held instead of closing. I still need to check that this does not race with a window that closes mid-operation. The headless tests, with escape and escapeOnProgress, should pin down that Escape during busy sets the flag and does not close the window. They should also show that tree updates compose from empty.